Integer-to-text conversion is written out by hand all over the Qxlib code, as AsciiToWide(std::to_string(n)) or as private DecimalWide/DecimalText helpers in single files. The duplicates should be gone, and every place that formats an int as a wide string should go through one shared library routine.

In TQXDialogSelect::GridGetCell, the bold number column fills its text with platform::AsciiToWide(std::to_string(entry)). The same pattern appears elsewhere, in FieldCaption, FreeNameBeside, the skicross and parallel result text, the filter captions and others. Some files even define their own anonymous-namespace helper for it, such as DecimalWide in one file and DecimalText in another. That is copy-paste, so the files can drift apart and read inconsistently. Once a shared DecimalWide exists in qxlibutils_numbers.h, each caller only needs the include and a one-line swap.

In this file I add the include and replace the conversion for the entry column. The font setup and the other cases stay the same. The local DecimalWide helpers elsewhere have to go, or they will clash with or shadow the shared name. A test should pin down that DecimalWide gives the same digits as std::to_string for zero, negative values and large values. That keeps the grid cell text unchanged.